When a link between two tasks is added through the project's schedule and the chart is told that a task changed, the chart does not just draw the new arrow in place. The schedule's change report does not name tasks whose links or shown fields changed without their dates moving, so the chart cannot use the report as it stands. Adding a link should get its arrow without a whole layout, and the layout should stay fresh afterwards.

Today `AddLink` and `RemoveLink` only call `LinksChanged` and do not touch the two tasks. `Recalculate` takes its base revision from `m_nRevision` at the moment it is called, and its change set lists only tasks whose dates moved or whose critical mark turned. A link added between settles therefore moves the revision without any change set starting from before it or naming its tasks. A view comparing revisions probably sees a gap it cannot account for and falls back to a full layout. `ShownChanged` has the same problem: it only bumps and returns the revision, so the grid's `ShowTaskChange` hands the chart its own change with its own `nFrom`. I could have every caller do that kind of hand-off, but that repeats the bookkeeping wherever links or fields change. The schedule already knows what changed, so it should say so.

My plan is for the schedule to keep the base revision the last `Recalculate` left, in `m_nBaseRevision`. Link edits will touch both tasks, and `ShownChanged` will take the task. A new `fields` list names, by row, touched tasks whose dates did not move. A change that no set can name will move the base past itself. That covers a task the schedule does not hold, no task at all, and a change to rows or structure. The grid then reports through `ShownChanged(pTask)` and a settle. This test adds a link from task 2 to task 9 and reports task 9. It checks that the layout count does not change, that an arrow shape exists for the new link with `m_nPredRow` 2, and that `LayoutIsFresh` holds. A schedule-level test should pin down `nBaseRevision` and the `fields` contents.